Saving over a name where something other than a regular file stands, such as a folder, a FIFO or a device node, should fail cleanly with a clear "not a regular file" reason. It should never rename a new file over that entry or write into it. Callers need that specific reason, not an opaque system error, so they can tell the user what went wrong.

On the POSIX path, writeReplacing stats the target. When nothing is there it goes straight to replaceThroughTemporary. Otherwise it runs checkReplaceable and then, only if the entry is a regular file with more than one link, writes in place. Anything else falls through to the temporary-and-rename route. A FIFO, a device or a directory under the name therefore gets renamed over, or the write fails with whatever errno the system gives. I want a hard stop with FailureCode::NotRegularFile right after the stat succeeds, before checkReplaceable. With that guard, the S_ISREG term in the hard-link branch is redundant and can go.

The QSaveFile variant has no stat of its own, so it should call checkReplaceableFile from RegularFile.h first. That helper treats a name where nothing exists, which covers a missing name or a dangling link, as fine. A test that saves onto a directory should expect NotRegularFile as the code, not just a non-empty detail.